Several source files no longer match the project's formatting rules. One-line function bodies such as SafeRatio, MirroredOnce and CeilPixel sit on a single line, and some calls and expressions run past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any format check fail. The sources should be brought into line with the current rules. The only change wanted is layout: drawing, frame lookup and bitmap output must behave exactly as they do now.

The helpers in this file are correct as written. SafeRatio returns part over whole when whole is positive and zero otherwise. MirroredOnce is true when one of width and height is negative and the other is positive. DrawSpriteRotated and DrawFrameRotated each hand DrawTurnedQuad a centre, half-extents, an angle and four texture coordinates. The only problem is layout. The one-line bodies and two of the DrawTurnedQuad calls are not what the formatter now produces, probably because the rules no longer allow short function bodies on one line and the column limit is narrower. The same holds in the other files: CeilPixel, the byte insert in WriteBmp24 and the bottom-row expression in FrameCell.

I'll run the formatter over the affected files rather than rewrapping by hand, so the output is exactly what the tool gives and stays stable on the next run. Each single-line function becomes a three-line body. The long DrawTurnedQuad calls break one argument earlier than before, so uRight and cell.uLeft move to the continuation line. The insert call and the `bottom` assignment break after `b.end(),` and after the `=`. I won't change any token, argument order or expression, so results such as the vBottom and vTop arithmetic and the CeilPixel rounding stay as they are. Other files probably have similar drift, so I'll run the formatter across the whole tree, not just these few.

Since nothing observable changes, no new test is needed. The existing rendering and bitmap-output tests should still pass, and output images should be unchanged byte for byte. The useful check is that running the formatter a second time leaves every file untouched, so a format check in CI can enforce the rules from now on.